The text-formatting and parsing helpers are hard-wired to long double. On platforms where long double is not an 80-bit extended type, or where a build uses a software extended-precision real, this breaks. Formatting, full-precision output and correctly rounded parsing must work with the project's chosen real type. The public functions should still produce exactly the same "C"-locale text as before: fixed, scientific and general forms, "nan"/"inf", and the right overflow and consumed-length reporting when parsing. This matters so that results stay portable and readable across builds.

Today FormatFixed, FormatFullPrecision, FormatScientific, FormatGeneral and ParseInCLocale all take or return long double. The local ToChars helper calls std::to_chars on the long double. It tries a 128-byte stack buffer first and, if that fails, falls back to a string sized 5000 plus precision to fit up to 4933 integer digits in fixed form. Parsing goes through strtold_l with a C locale object. On Windows that is a shim over std::strtold. Overflow is reported when errno is ERANGE and the result is infinite. None of this works when the real type is a software extended value: std::to_chars, std::isnan and strtold know nothing about it.

The rest of the numeric code is moving to tReal, as declared in numeric/real.h, with a real_math namespace for the operations. So I am switching every signature here to tReal. I am also replacing the body of ToChars with a call to real_math::ToChars, which owns the buffer logic for both representations. FormatLimit elsewhere already uses that call, and it drops its own 5000-byte buffer. Keeping a second copy of the large-value fallback here would only drift. The NaN and infinity checks in FormatFullPrecision become real_math::isnan and real_math::isinf. ParseDoubleInCLocale keeps returning double, but it uses real_math::isinf too for consistency. That only works if real_math::isinf accepts a double; I should confirm that.

Parsing is the one place where the type changes the algorithm. strtold cannot produce a soft value. So under QUORREL_REAL_IS_SOFT, ParseInCLocale hands the text to soft_extended::FromText, which fills end and overflow itself. Otherwise the existing strtold_l path stays, only retyped. I am choosing a compile-time branch rather than parsing with strtold and converting. On a target whose long double is narrower, the conversion would round twice and lose the correct rounding the header promises. The Windows shim strtold_l becomes typed as tReal. That is only sound in the native build, where tReal is long double, and there the shim is unchanged in behaviour.

Other pieces have to move with this. The header's declarations change, and so does tFormatArg: in the soft build an extra long double constructor keeps literals such as 12.25L from resolving to the int32_t overload. The floating-point flag handling must also merge the soft flags. Otherwise overflow during soft parsing or arithmetic would go unreported. Callers that pass long double expressions still need a look to see that they convert cleanly.

Tests should pin down that both builds give byte-identical text. The cases are fixed output with a custom decimal separator, a very large value in fixed form (thousands of digits), 21-digit scientific round-trips, "%g"-style trimming, and "nan", "inf" and "-inf". For parsing, cover the consumed length on trailing garbage, overflow set for magnitudes beyond range, and correct rounding at a halfway case in the 64-bit significand.